The input file writer should refuse a model it cannot save correctly. Today it writes non-finite coordinates, expansion values or areas without complaint. Instead it should refuse before creating any file, and say which value is bad, for example node and coordinate. Separately, tests need a way to load an input file's text straight from memory, without going through a file on disk.

Right now `writeInputFile` refuses only when `tablesMatchCounts` fails, and it builds that message inline. A NaN or infinity in the base coordinates, the expansion values, the areas or the generated node coordinates goes straight into the file. That writes something we then cannot read back sensibly. I'll gather every reason to refuse into a single check that returns the first reason or nothing, and run it before the writer opens anything. Then the old file stays untouched and no temporary file appears beside it. The finite checks probably belong in a shared writer-checks header so the other writers can use them too. The failure should name the value, as in "node 5 coordinate 2 = NaN", and the header comment must say this.

On the reading side, `loadInputFile` currently reads into an owned `InputPart`. I'll change it to read the raw text, just past the limit or up to the end mark. Then it hands that text to a new `loadInputText(model, text, fileName)`. This function slices the input part out of the text as a view and is usable on its own in tests. Tests should check that a NaN coordinate is refused with its node named and no file created. They should also check that a text past `kMaxInputPartBytes` still cuts at the last complete line.